The launcher's desktop integration is loose. Its window does not carry a window class that matches the desktop entry, so panels and docks cannot group it or find its icon. Its Homepage button always opens a hard-coded web address, even in a build that has no home page configured. In that case it should open the player's manual that ships with the program. The launcher tests need to pin down both behaviours so that packaging changes cannot quietly break them.

The launcher test today only checks that a window titled Tandrel appears and has a geometry, and that exiting writes no settings. For Homepage it checks that whatever the desktop handler received starts with "https://". That check would still pass with any web address, and it says nothing about builds with no home page. I want the test to state the exact target. The build's configured home page is exposed to the test as TANDREL_HOMEPAGE. When that string is empty, the launcher should open a file:// URL to doc/tandrel/manual.html beside the program folder. I compute the expected path from TANDREL_BUILD_DIR with std::filesystem::canonical, because the launcher probably resolves the real path, and a relative path or a symlinked path would not compare equal. It is an exact EXPECT_EQ, not a prefix check, so a trailing newline or some other mangling by the handler stub would show up.

For the window class, I read WM_CLASS through xprop and expect both the instance and the class to be TANDREL_APP_ID. That is what StartupWMClass in the desktop entry names, and it is what the icon lookup keys on. Both halves have to match, since some docks use one and some the other.

Outside this file, the build has to pass TANDREL_APP_ID, TANDREL_HOMEPAGE and TANDREL_BUILD_DIR to the test, and the manual has to be staged under doc/tandrel in the build tree, or canonical will throw. The launcher itself still needs to set the class and do the fallback. I'm also renaming the Homepage test so its name says it checks either target.